The parser test for wall status repeats the whole wall-size rule (zero rows or columns, oversized walls, single cells), though that rule has its own test. I want this test trimmed to what the parser adds: taking a valid wall, falling back to 2 x 2, and wrapping an out-of-range preset. Then a rule change means editing one place.

Right now `statusWall_data` feeds in 1 x 1, 4 x 8, 1 x 16, 0 x 4, 4 x 0, 5 x 7, 8 x 8 and 1 x 40, plus a preset-16 row. Most of these probe where the size rule draws its line. The rule is already covered on its own, so this table is a second copy of its bounds. If those bounds ever move, two tests break for one reason.

I'll keep 4 x 8 and 1 x 16 as walls that are taken, and 5 x 7 as a single rejected size. That is enough to prove the parser uses the rule's verdict and falls back to 2 x 2. I'll drop 1 x 1, 0 x 4, 4 x 0, 8 x 8 and 1 x 40. The preset-16 row stays, and it still uses a 1 x 1 wall marked taken. It pins that a preset past the last reads as preset 0. The comment above `statusWall` should say the rule is tested elsewhere, so nobody adds the edge rows back.